The benchmark's analysis-floor script builder keeps its own private copy of the shell-quoting code and hand-assembles each ffprobe/ffmpeg line. The shared bench helpers already know how to quote a command and discard its output. That logic should live in one place so the two copies cannot drift apart.

Right now this benchmark main defines its own `quoted()` in an anonymous namespace. For the ffprobe probe and the ffmpeg silencedetect run, it quotes the program and every argument, joins them with spaces, and appends " >/dev/null 2>&1" plus a newline. The bench helper source has an identical `quoted()` and a `commandLine()` that builds exactly that line. But `commandLine()` sits inside that file's anonymous namespace, so nothing outside the file can call it. That is the whole reason for the duplication.

I'll move the closing of the anonymous namespace up, so that only `quoted()` stays private. Then I'll declare `commandLine(program, args)` in the bench header with a short comment. Here I delete the local `quoted()` and the loop and build `script` from two `bench::commandLine` calls. That looks like an equivalent result: same quoting of single quotes, same redirection, one line per command. A test or a quick diff of the generated analysis-floor.sh should confirm the bytes match what the old loop wrote.